The main window class and its helpers in the UI layer still have names borrowed from Cocoa: MasterViewController, WebsiteTableView, WebsiteTableCell, EditWebsiteWindowController and RefreshNSButton. In this Qt code those names are misleading. Rename them for what they are, and group the dialog code in one place, so the code base is easier to navigate.

The application file includes shell/AboutDialog.h and creates the main window as a MasterViewController. It passes in the site list manager, the connection control, the prompts and the icon fetcher, then sets the application menu on it and hands it to shellPrompts_. The class is a QWidget, not a controller, so I am renaming it SiteListWindow. I am also renaming the table view, the row cell and the editor, and moving the about dialog and DialogShellPrompts under dialogs/.

Here that means changing the include path and the make_unique type. The constructor arguments stay the same. The header has to declare window_ as std::unique_ptr<SiteListWindow> and include the new paths. The GUI tests need their accessors updated: table() becomes listView() and cellAt() becomes rowWidgetAt(). Behaviour should not change, so the existing search, edit and right-click tests passing after the rename is the check. The build system's source lists probably also need updating for the moved files.